The GUI test files each carry their own copies of the same small helpers: building a raw file of a given size and fill, building a grey texture, picking a category line by its prefix. Each also repeats the same writer using-declarations and Qt includes. Some behaviour is tested twice: Go to ID is checked both in the archive-list tests and near the filtering tests. I want each helper defined once where every GUI test can reach it, and each behaviour tested in one place. The list tests should cover only what the list itself does, so the suite is shorter and easier to keep in step.

Today the list-view test file defines its own `RawFile(id, size, fill)` in its anonymous namespace, along with `using writer::FileSpec` and `writer::StoredFile`. It has a `StartOnRawFiles` helper that only one test calls and a `ShownFill` accessor that reads `Hex().GetData()[4]` in only one place. It includes the entry table model, the texture record and record builder headers, and `QApplication`, `QComboBox`, `QTableView` and `QTest`. It also holds a Go to ID test that builds textures by hand and checks the category line, the row, the caption and the warning for an unknown ID. The finding tests, the save tests and the gallery tests repeat the same pattern with their own copies.

The fix is to move the shared helpers up into the GUI fixture, in the `orvanel::fixture` namespace. Once `RawFile` lives there, a local copy in this file's anonymous namespace would probably make calls ambiguous, so the local definition has to go rather than stay beside it. The same holds for the using-declarations. The fixture should also pull in the headers every GUI test needs, which means the individual files can drop them. Before relying on that, I still need to check that the fixture header brings in `QTableView`, `QTest`, the entry table model and the writer declarations. `Table()` returns a `QTableView&`, and `ByteCountsPrintUnsigned` builds a `CEntryTableModel`, so this file still needs both. `QHeaderView` and `QScrollBar` stay, because this file uses them directly: the scroll bar check in the key test, and the column headers.

Keeping `StartOnRawFiles` and `ShownFill` as wrappers would add names for one use each. So I inline them: the key test calls `Start` on the three-file archive itself, and it compares `Hex().GetData()[4]` with the expected fill directly. The test still checks the same fills, the selected row count and the scroll position, so its meaning does not change.

Go to ID belongs with finding, not with the list. It also needs textures in a second line, and the finding tests already build those from grey textures in the `06` line. So I drop the Go to ID test here and fold it into the finding test. That test will go to `0x06000002`, expect the selector to show a line starting with "06 - ", and expect row 1 to be current. I must make sure the unknown-ID half comes across too. Going to `0x12345678` has to return false, give exactly one warning, "No file has the ID 12345678.", and leave the current row where it was. Otherwise that behaviour loses its only test. The finding archive's textures are 64 by 64, so whatever caption check carries over must match that size rather than the 4 by 4 one here.

The file's header comment should now say what the file actually covers. That is the moves of the selection mark that show a file, the cells the list formats, and the widths of its columns, with Go to ID no longer listed.

After the change the tests should still pin down three things. The keys move the mark and the selection together, the hex view shows the right file's fill, and horizontal scrolling stays at zero. Byte counts still print unsigned, including 2147483648 and 4294967295. Go to ID, with both its found and not-found cases, should be covered exactly once across the suite.